The command-line test still uses the old catch-all `platform` names, a plain integer design format and a global `RegisterTahoma`. These no longer match the reorganised code, which now splits that layer into basics, imaging, forms and surface. The test needs to follow the new names so it builds again and keeps exercising the export paths against a realistic sample design.

The test builds a sample design with `design::Standard` as its format, a `platform::OleColor` back colour and a picture loaded through `platform::Picture::LoadPicture`. In `initTestCase` it calls an unqualified `RegisterTahoma()` before writing the design file. The design header no longer declares the `Format` enum. `DesignData::format` is now a `surface::LabelFormat`, colours come from `basics`, and pictures come from `imaging`. Other code that registers the face, such as the benchmark harness, now calls `forms::RegisterTahoma` through `forms/FaceFont.h`. So this file has to follow or it will not compile.

The fix is mechanical. I use `surface::LabelFormat::Standard` as the format, `basics::OleColor` for the colour and `imaging::Picture::LoadPicture` for the picture. I include `forms/FaceFont.h` and qualify the call as `forms::RegisterTahoma()`. I considered `using` declarations to keep the short names, but fully qualified names match how the benchmark helper was updated and make clear which layer each piece comes from. The sample must stay the same in substance: the same colour value, the same text and picture, the same frame and `NextLabelIndex`. That keeps the export comparisons meaningful. Registering the face still has to happen before anything draws, so texts render the same way as in the program. The tests themselves need no new assertions. The point is that they build and still pass with the renamed types.